Only bitmaps can be written a row at a time today. Targa, PNG and PNM pictures can only be written from a whole picture held in memory, so a large picture in those formats cannot be streamed to disk the way a bitmap can. Each of these formats also keeps its file layout in two places, one for whole-picture writes and one (for BMP) for row-by-row writes, which invites drift. I want BMP, Targa, PNG and PNM all to be writable row by row, with each format's layout written once and whole-picture saves giving the same files as before.

Right now each writable format entry in kFormats carries a whole-picture `write` function, and BMP alone also carries `bitmap_row_file_head`. `write_picture_by_rows` builds a `RowFileSink` around that head function: `begin` asks it for the header and a stride, and `row` copies each row into a zero-padded buffer of that stride and writes it. That setup only fits a format whose file is a fixed header followed by padded rows in one fixed order. PNM could fit, but Targa probably needs its own row order, and PNG rows go through the imaging component's encoder and come out compressed only once the frame is committed. So this hook cannot extend to the other formats, and `writes_by_rows` stays true for BMP alone.

My plan is to let each format hand out a small row writer object that is constructed around the `ByteWriter`. It says whether it wants rows top row first and whether it wants red first, and it has `begin`, `row` and `finish`. PNM's writer emits the P5 or P6 header with maxval 255 in `begin` and passes rows straight through. PNG's writer sets up the WIC encoder in `begin` with blue-first rows, top row first, and delivers the stream's bytes in `finish`. BMP and Targa probably deal with padding and order inside their writers. With `write_bitmap`, `write_targa`, `write_png` and `write_pnm` gone, their entries keep a null `write` and set the new `row_writer` slot. COD keeps its whole-picture writer and JPEG stays read-only.

I considered keeping both the whole-picture writers and adding row writers, but that is exactly the duplication I want to end. Instead, when an entry has no `write` but has a `row_writer`, `write_picture` goes through `write_picture_by_rows` with a producer that walks `rows` and a `ByteWriter` that appends to `bytes`. The producer reads the sink's `top_down` and `rgb` flags. It calls `copy_row` with index `rows.height - 1 - k` when the writer wants top rows first, since `copy_row` counts from the bottom as the old PNM writer did, and with `k` otherwise. The old writers ignored `WriteSettings` for these formats as far as their signatures show, so I expect no loss there, though Targa's old writer still needs a look.

Inside `write_picture_by_rows`, creating the writer moves inside the try so that `bad_alloc` from it, from the producer's row buffer, or from the PNG setup becomes `kOutOfMemory`. `begin` records the writer's status in `refused` and the row length. `row` refuses a row shorter than `width` times 1 or 3 and hands the writer exactly that many bytes. `finish` runs only if `produce` succeeded, so a PNG that was cut short never emits a half-written stream. The message path stays the same: `why` reaches `message` when the status is not kOk.

There are some edge cases. If the producer never calls `begin`, the row length stays zero. The size checks in `write_picture`, which accept 8 and 24 bits and reject inconsistent pictures, still run before any writer is involved. The bitmap side limit message used to live in `write_bitmap`, so the BMP writer's `begin` has to report it now. The unused callback overload of `encode_bitmap` goes away, and the header declarations change to the new factories.

Tests should save each of BMP, Targa, PNG and PNM through `write_picture` and check that reading the file back gives the same pixels in both grey and colour. The tests should also check that the same picture saved through `write_picture_by_rows` gives identical bytes, that `writes_by_rows` is true for those four and false for COD and JPEG, that a short row makes the write fail, and that a failing `ByteWriter` during the header gives `kCannotWrite`.